When qhost is given a compiled plug-in module, such as an installed custom effect, in place of a definition file, it reads the binary as text. The user then gets only a vague "no definition found" failure. Qhost should refuse such a file plainly, whatever its name. The refusal should say it is a compiled module and point the user to where the real definition lives. File names in the read-failure message should also be made printable.

Today load_plugin reads each file through read_input_file and pushes the text into texts for hostsim::make_plugin. An installed custom effect is a copy of the template module and holds only its effect's name, not a definition. So reading it as text just yields the unhelpful "no definition" outcome. I'll check the first four bytes for the ELF magic (0x7f "ELF") right after the read. On a match I return a refusal naming the file through terminal_text, saying it is a compiled module and that the definition is in q_config.text. I'm deciding by content, not by a .so extension, so a module with any name is caught and a text definition named .so still loads. A file shorter than four bytes simply fails the compare.

Separately, set_up builds the "could not be read" message from raw file names. A name with control characters, like an escape, would go straight to the terminal, so those names need terminal_text too. A test should pin down three things: the template copied as .so is refused, the same copy under a disguised name with an escape in it is refused and named cleanly, and a definition copied to text.so still renders.